When a delivery order is changed with Roadvoy, or with the other agencies (Daligo, CPlusNSoft, Vroong, Barogo), the caller gets no record of what was actually sent. A submit already hands back its request text, but a modify only returns a result. Callers should get the text of the change request on success, in the same form the [SEND] log line shows it, so they can store or compare what was sent to the agency.

In the Roadvoy code, submit and modify share SendOrder, and SendOrder uses a null requestText pointer to mean "modify". For a submit it writes the order path into requestText when Judged succeeds. For a modify it writes nothing, so RoadvoyDeliveryModify cannot return anything. This is the same gap the other agencies have: their modify functions also take only a result.

I'll change SendOrder to take requestText by reference with an explicit modify flag. Overloading the null pointer would not work once both operations need an output. On success, a submit still stores path, and a modify stores call.SentAsShown(), which is the body as its [SEND] line presents it. That is not the raw OrderBody, so any masking the log applies carries over. When Judged fails, requestText stays untouched in both cases, so callers must treat it as meaningful only on success.

The signature change ripples outward. The Roadvoy header comment has to change, and so do the dispatch client overrides and the interfaces they override for every agency. Each agency's modify has to capture SentAsShown() after a successful exchange. Every call site of DeliveryModify probably needs updating too, and I still need to check those.

A test should pin down three things:
- A successful Roadvoy modify yields the shown PUT body.
- A submit still yields the path.
- A failed exchange leaves requestText as it was.